In the rating sheet, an application that names no profile disappears when its direction's entrance tests are set only per profile. It should still appear under its direction, apart from the ranking, with the sheet saying the profile is not given, so that no applicant is silently lost.

Today ReadRating keeps an application only if testBook.hasTests matches its exact spec, profile and step. Its SQL also filters out profile 0 unless SpPr has a row with no profile. So in a direction whose tests exist only under profiles 21 and 22, an application with profile 0 never reaches the sheet. I want the test book to answer a second question: does any profile of this spec and step have tests? Optionally it should also answer for a given year, because tests are looked up by the applicant's year. I walk m_rows from lower_bound({spec, 1, 0}) while the spec matches, so the profile-0 key is skipped. Each key whose step matches counts, and with a year its tests for that year must be non-empty. That one method serves two uses. At read time it runs with no year. At grouping time it runs with the applicant's year.

Edge cases matter. If the direction has tests without a profile, the application must still be ranked normally, so noProfile applies only when hasTests for profile 0 is false. If the profile tests belong only to another year, nothing is shown. The SQL needs profile 0 let through, the group gets a noProfile flag, and the row reason becomes "не указан профиль". Tests should cover all of these cases, checking the printed title and row.